Table contexts from larger or newer PST files come back incomplete or wrong. When a table's heap spans several blocks, anything outside the first block is lost. A row index with more than one level gives the wrong row count. A row matrix stored in a multi-block subnode reads rows from the wrong offsets. Cells the table marks as absent are still read as values. Separately, properties and cells that exist but are empty (an empty subnode, or a variable-size value with no heap item) disappear entirely. Folder contents and message tables need to be recovered faithfully, and an empty value must be kept distinct from a missing one.

ParseTableContext has several blind spots. It passes nullptr as the block map to every FetchHeapValue, so the table info, row index, matrix and heap cells resolve only within the first heap block. It reads the row index as a single leaf: it fetches index_root and divides its size by the row id width. It places row r at r * row_width as if the matrix were one contiguous run. It never consults the cell existence bitmap, so every column of every row yields whatever sits at that cell's offset. On the value side, CopySubnodeToFile returns nullopt for an empty subnode, which throws away a value that exists but is empty. A property-context record whose HNID is None is also skipped even for variable-size types, where None just means zero bytes.

Threading the blocks pointer through is simple, because ParseHeapOnNode already has it and gives it to ParsePropertyContext. ParseTableContext gains the parameter, and every fetch, including the per-cell heap items, uses it.

For the row count I walk the index recursively. The level count is the byte at offset 3 of the BTH header. An intermediate page holds 8-byte records with the child HID in the last four bytes, and a leaf holds row_id_size-byte records. Damaged files can loop, so a visited set stops any page from being counted twice. The depth is capped by a constant; eight levels is far beyond any real table, and anything deeper I treat as damage and reject. The sum is kept in 64 bits and clamps at UINT32_MAX. The loop further down already stops once a row would fall past the matrix, so an inflated count still cannot produce rows without data.

For the matrix in a subnode, each data block holds only whole rows, and every block except the last leaves unused bytes at its end. I need to know where each block starts and how long it is, so the sink that collects the subnode records a starts and sizes entry on each non-empty Append while delegating storage to a MemorySink. Row positions then come from a small iterator. With no blocks, a single block, or a zero width, it falls back to plain multiplication. Otherwise it advances within a block while the next row still fits and moves to the next block when it does not. Doing this in the loop is cleaner than copying the matrix into a compacted buffer.

The existence bitmap is trustworthy only when the TCINFO end offsets are in non-decreasing order and the span between the 1-byte end and the bitmap end equals (columns + 7) / 8. Older or damaged tables fail that check and keep today's behaviour of taking every cell. When the bitmap is present, each column's bit index (byte 7 of its descriptor) is tested most-significant-bit first, and unset or out-of-range bits skip the cell. A present cell with a None HNID then becomes an empty value. Without the bitmap that case stays dropped, because I cannot tell it apart from an absent cell.

For empty subnodes, CopySubnodeToFile now returns an empty path, and a helper turns that into an in-memory empty value instead of a file value. Both the property and table paths use the helper. Tests should cover a two-level row index, an index that cycles, a subnode matrix split across blocks with padding, a bitmap that hides cells, and empty string values in both contexts.